Pasting the longest allowed input, a 65,535-character "x+x+…+x", can freeze the chart window, and no benchmark measures how long a single drawing step holds the window on such input. The existing drawing benchmark only covers the fixed sample inputs. I want a measurement of one drawing step on that worst-case paste, reporting the node count too, so that regressions in responsiveness are caught.

BM_DrawInput currently sets QT_QPA_PLATFORM to offscreen on every call and keeps a function-local static TInputWindow, which it creates, resizes to Width by 600, shows, and processes events for on first use. A second benchmark that draws needs the same window. Copying that setup would create a second offscreen window, and the two benchmarks would then measure against different window states. So I am moving the lazy construction into one accessor that returns a reference to the single window, and both benchmarks call it. The environment variable is now set only once, just before the window is first built, and that is the only time it matters. BM_DrawInput otherwise keeps its body.

The new benchmark builds the input by repeatedly appending "+x" to "x" while the length plus 2 stays within 65535. That gives the longest odd-length string that fits in the paste limit. It runs Calculate once outside the timed loop and records Figures.NodeCount as a counter, so the tree size can be seen next to the time. Inside the loop it times only Chart.Draw.

Going by the comment I am adding, the drawing is meant to proceed in steps, so what this measures is one step and not a full render. It should stay bounded however large the expression is. Antialiasing on the view is also being turned off elsewhere, which affects line drawing time, so earlier and later numbers are not directly comparable.